The open-file dialog always allows picking several files, whatever the caller asked. When several are picked, a file from another folder comes back as its bare name, so it joins to the wrong path. The buffer check also ignores the second terminating NUL. Callers need correct paths and a correct failure.

Today WidgetDialogs::openFiles calls QFileDialog::getOpenFileNames, which always allows several files and never reads request.flags. For several files it joins the first file's folder with each QFileInfo::fileName. A name typed from another folder then loses its directory. The size check `result.size() >= request.bufferSize` only makes room for one NUL. A multi-select result ends in two, so it can pass while it is one character too long. I will build a QFileDialog myself. Its file mode follows the 0x200 flag: ExistingFiles when set, AnyFile otherwise. I will also turn on DontUseNativeDialog so the dialog behaves the same on every desktop.

I will move the result shaping into a static OpenResult(chosen, bufferSize). That lets tests pin it down without a modal dialog, and the header then needs QStringList. Names become QDir::relativeFilePath against the first file's folder. The check becomes size plus terminators (one or two) greater than bufferSize. A single path fails at the same size as before. Tests should cover an empty list giving "", the exact-fit boundary for one and for several paths, and a file outside the first folder coming back as a relative path.